Read-only number fields in the viewer forms, when their text is wider than the box, scroll to the end, which hides the sign and leading digits. Under a locale whose decimal separator is a comma, vectors like (1,5,25) also read ambiguously. Fields should show their text from the start, and vector parts should read apart in every locale.

Today the forms fill their read-only QLineEdits with plain setText. After a new text a line edit keeps its caret at the end and scrolls to it, so a long float loses its minus sign and leading digits and only the tail shows. Vector texts join X, Y and Z with a fixed comma, or a comma and a space in the morph delta view. FloatToText probably follows the locale's decimal point, so under a comma locale (1.5, 25) and (1, 5.25) print the same. I'll add a helper in this header that sets the text and then moves the caret to position 0, and switch the forms over to it: spans, morph data set, GBuffer group, dialog mod, shadow master, button mod and sound buffer. I prefer this to widening every edit, because a text that still doesn't fit is then cut at its end and not its start.

For the separator, a function returns ";" when QLocale().decimalPoint() is "," and "," otherwise. Both vector formatters use it, and the morph one keeps its space after the separator. I'm also declaring FieldWidthFor, which works out the width at which an edit shows a given text whole. It adds the side padding, the caret, glyph bearings and the text margins, then asks the style via CT_LineEdit so that the frame counts too. Where that width gets used still needs a look. Tests should check that cursorPosition() is 0 after SetFieldText, the separator under a German and an English locale, and that an edit sized with FieldWidthFor shows its whole text without scrolling.